When an operator types an amount that is not a number, such as "78o0", "7,800", "1e" or "-", the data edits can leave part of that text in the row. Typing "78o0" leaves 78 behind, because whatever last read as a number was already written. Number edits over text fields, and edits over whole-number fields, have the same gap. A wrong amount must never change the field: it should keep the value it had before typing began, and leaving the control should tell the operator and show that value again. An impossible date such as 2027-02-30 must not silently become some other date.

Today DBEdit writes on every textEdited by calling setAsString with the raw text. DBNumberEdit adds a display format, a non-inline setDecimals and its own focusOutEvent. It probably relies on a QDoubleValidator, since the source includes one. The header says a number that does not read yet "waits until it does" and that leaving shows the field's value again. That waiting is the cause of the bug. Each keystroke that happens to read is written, so "78" lands in the field. When "78o" stops reading, nothing more is written, and 78 stays. Leaving only redisplays the wrong 78. No single check decides what a typed amount is, so a trailing blank, a comma or "inf" can be handled differently depending on the field.

I want one reading of an amount, ReadsAsNumber. It trims blanks and control characters from both ends and uses the C locale with RejectGroupSeparator, because "1,000" is not something the fields or the SQL take. The result must be finite, and an empty text counts as no value and reads. With wholeOnly it uses toLongLong. NotANumberText gives the single message text. Both need to be public so a form's exit rule can apply them to a plain text field that holds an amount.

The central choice is what the field holds while the operator types. Writing only texts that read, as now, is exactly what leaves a fragment behind. Writing nothing until the edit is left would change the "written as the operator changes them" behaviour that other code probably depends on. So on the first keystroke after the value was shown I remember the field's value in before_ and set typing_. For an amount, every text that does not read writes before_ back, and a text that reads is written trimmed. A DataSetError from setAsString also falls back to before_, which covers text fields as well. The refresh callback clears typing_, so before_ always means the value from before this bout of typing. A refused amount therefore never leaves anything, partial or otherwise.

DBEdit::checkNumber runs when the edit is left, after the form's rule. On failure it restores before_ if typing happened, refreshes the display, shows the message and returns false. isAmount is virtual: it is true when the field kind is Integer or Real, and DBNumberEdit always returns true, even over a text field. wholeOnly is true for Integer fields. For DBNumberEdit it is driven by setDecimals, which becomes inline: 0 means whole numbers only and any other count takes the text as typed. With that, DBNumberEdit's own focusOutEvent can go and the base check serves both classes.

Layout matters for amounts too. A cramped edit cuts off digits, so an amount's minimumSizeHint is never narrower than "9999999.99". The field kind is only known once the data is open, so the refresh callback calls updateGeometry when isAmount changes.

For dates, QDateEdit may fix up an impossible day or month into another date. I override validate so the typed text is kept as typed. On focus out and on Enter, refuseImpossibleDate shows NotADateText and puts back the previous date, which the field still holds.

The test should cover three cases: a Real field, a DBNumberEdit over a Text field, and a DBNumberEdit with setDecimals(0) over an Integer field. It should type "78o0", "7,800", "78..0", "1e" and "inf", check that the field still holds its earlier value while typing, then leave the edit. After leaving, the field and the display must be unchanged and exactly one message must have been shown, scripted through ScriptedDialogs. It should also check that " 7800" and "7800 " store "7800" and that clearing the text stores an empty value with no message.